In the loan conditions window, pressing Aceptar with mortgage settings that cannot be satisfied should not close the window quietly or accept it. Three cases matter: a grace period with no number of instalments, a mixed interest rate with no fixed stretch, and an annual instalment growth that is too large. In each, the user should see exactly one warning, worded the same as the calculation's own message. The window should stay open and not be accepted, so the user can correct the value in place.

The dialog already has a test for the amortisation commission field, and the test file uses a RegistroDialogos helper that records the message boxes shown. I want to pin down what happens when the user picks a CbSistema, CbCarencia and CbTipoInteres combination that the mortgage calculation rejects, and then clicks BtnAceptar. The behaviour I want is this: the dialog checks the inputs before accepting and shows the calculation's own text. It should not write a second, differently worded message in the dialog. That keeps one source of truth for the wording, and the test compares the exact strings. I still need to check where those messages live in the calculation code and how the dialog can call that validation and get back the text.

Three rows cover the cases. In the first, carencia is Parcial and EditCuotasCarencia is empty. In the second, TipoInteres::Mixto is chosen and EditTramoFijo is empty. In the third, SistemaAmortizacion::Creciente is chosen with EditCrecimiento set to 90, which is above the 50 limit stated in the message. Index 0 stands for the default choice in each combo. I am assuming the enum values match the combo indices, and that should be checked.

The test needs to show exactly one dialog, so the failure cannot trigger a chain of warnings. The window must still be visible afterwards, and result() must stay Rejected, since accept() was never reached. The field is looked up by object name with findChild, so those names must exist on the form. If a field is disabled for the chosen combination, typing into it may do nothing. Choosing the combo first should enable it, and the order of the steps in the test follows that.